The agent can write a pass report to a folder, but nothing reaches the Windows Application event log, so administrators who watch event logs never see a failed pass. When `EventLog=1` is set in the `[Reports]` section, a failed pass should log one event. A current pass or a started installer logs nothing. The test simulator has to record those events and be able to refuse them, so this can be checked.

The simulator header already records registry calls and every platform call. It has failure families for files, the registry, the network, profiles, disk, stamps and volumes, but no event log at all. So there is no way to see what the agent reports or to make the event source fail. I want one machine-wide log that the simulated ReportEventA appends to, whatever the source. Each entry keeps the source name given to RegisterEventSourceA, the type, the category, the id, the strings, and the size of the raw data. Then a test can compare a list like "27|text" against what was logged. A new family for RegisterEventSourceA and ReportEventA lets a row make registration refuse. That row should probably show that the report file still gets written and the pass outcome stays the same.

The report writer is also moving from one profile call per key to one call per whole section. So the profile family's comment should list WritePrivateProfileSectionA, and injected profile failures must still reach that call. Tests should pin down several cases: one event for a failed pass; none when the pass is current, when an installer is started, when EventLog=0 or EventLog is missing, or when reports are off; and one section write with no per-key writes.